When a thermogram's temperature range needs wide texts, its scale pane in exported or printed pictures cuts them off. A hot image with a maximum of 655.3 and a minimum of -20 is one example. The pane keeps its fixed design width, so long values, negative values and non-Latin labels are clipped at the frame. Whoever reads an exported BMP or JPEG, or a printed page, can then not read the real range. The pane should grow as wide as its texts need. Short texts should still give the usual width, and the pane beside an image should keep its proportions.

Today the snapshot composer lays out the scale pane at the design width of kScalePaneWidth, 64 columns, and draws the Max/Min labels and the upper and lower values into it. Anything that runs past the frame is lost. In the ImageScale look the pane is stretched to the image's height plus 2. So the composed width works out to the base width plus (base height + 2) × pane width / 434, and for a 640 × 480 base that is 640 + 482 × pane width / 434. I want the pane's width to come from measuring the texts, falling back to the design width when they fit, as with "36" and "20". The scale's own rectangle should stay where it is, at {17, 17, 63, 417}, and the extra room goes inside the frame. Otherwise the colour bar would shift. A wider bar would also change the picture for the common case.

The export window and the print window both take the same composed picture. So I'll check both paths with a shared helper, ExpectScalePaneTextsWhole, in a new test header. I also need a way to write a hot thermogram for the tests. For export, a BMP with BMPLook 3 must hold the texts whole and be wider than 64. The JPEG with BMPLook 1 must have exactly the stretched size computed from the pane's width and SnapshotBaseSize. No error dialogs should appear.

For printing, the picture in PrintImages must hold the texts. I'll then search for a page size whose single cell from ComputePrintLayout matches the picture exactly. On that page PaintPrintPage reproduces the pixels, and the cell must still show the texts whole. In the layout tests I'll cover long, negative and Cyrillic cases. I'll also check that tick drawing running past the rectangle is kept whole, with a white column before the black frame edge.